When a value is typed for a based setpoint, the read/write window and the setpoint file editor can send different registers to the running drive for the same text. Both convert by whatever base the session or netlist holds, which may not be the drive's own. A negative value or a value past the setpoint's 16-bit field can go through, or be refused in one window and not the other. The same typed value should send the same word from both windows, converted by the drive's base as read on the current link. A value that cannot be sent should be refused with a reason shown where it was typed.

Today ustRegisterFromText converts a based setpoint's text for the "Проценты" and "Без пересчета" views using the base the model holds. It rounds to a register and allows anything in -32768..32767. The file editor goes its own way, through the image word. So "-1,5" in percent sends 0xFFFE from the window while the file editor refuses it, and a value of 1600 on base 100 goes through one window but not the other. Worse, the base may be BaseSpoValue or the netlist's base, neither of which need match the drive. The conversion for a write to the drive has to use the base table read from the drive on this link.

I want one function both windows call, ustTypedWrite. It returns the low word, an optional high word for pairs, and the refusal text. A based register is limited to 0..32767, since the drive reads the field signed, and also to what the 16-bit image word can hold (65535 × b / 4096). Past-field values are flagged, and the message states the view's maximum in that view's terms. When the drive's base table is unknown, the function sets baseMissing instead of guessing. A second entry point, ustTypedWriteReadingBases, reads the table once and tries again. ustDriveBase exposes the drive's base for other callers, and markTypedWrite shares the marking step for the setpoint writer. UstFileEditResult gains a refusal string so the file editor can show why an Enter was refused. Parsing "," or "." as the decimal point moves into one helper.

The tests should pin both windows to the same sent word or the same refusal. They need to cover each view, ties to even, the top of the field, and negative values. In the link tests, the drive's base differs from both the netlist's and the session's, with the base table read, not read, or refused.